When writing stops partway through a job because the disk fills up, the layer files are left in a state nobody can rely on. A shape file, its attribute table and its XML side file can disagree on how many records they hold, or be cut mid-record. A table left over from an earlier job can also sit beside a new layer. After any write fault I want every layer to be either whole and consistent across its three files, holding the same leading records, or removed entirely. The caller should still see a "Disk full" error.

Today a job writes each point layer into three files side by side: the shape file, its attribute table, and the XML file that starts with a fixed head and needs a closing tail. When an EInOutError interrupts WritePointPass or Finish, whatever was buffered or half-written probably stays as it is. The shape file's header length field, big-endian at bytes 24 to 27 and counted in 16-bit words, may no longer match the real size. The table's record count may run ahead of or behind the shapes, and the XML may have no tail at all. The three files fill at different rates, so a size cap will catch one of them first and leave the others further along.

That uneven growth is what I have to handle. The names I test with use two-byte letters, so their size differs between the UTF-8 XML and the 1250 code-page table, and a cut can land inside a character. I want a small set of caps, 5000, 40,000 and 120,000 bytes, that between them stop each file first in turn, plus one cap, 2,000,000 bytes, large enough that nothing fails. For that last cap the error must stay empty and all 3000 points must be written.

I could simply delete every file of the job on any fault. But a partial result of the first n points is still useful, and the behaviour should be predictable. So I would rather bring all three files back to the largest count that every one of them holds completely. That means rewriting the shape header length, setting the table's record count, and closing the XML with its tail. I also want n to stay above zero. A layer that cannot be made whole, for example because its table was never created since the job stopped before reaching it, should lose all three of its files so that nothing half-made stays on disk. In the same spirit, preparing a layer must remove a table of the same name left by an earlier job.

Several edge cases matter. Closing the table after the fault may itself throw, and the error-path finish, FinishAfterError, has to cope with that. The fault may surface only in Finish rather than during the pass. Layers that received no points but do have tables must still end up valid with zero records. Any layer whose XML is touched must end up with exactly head plus tail even when it is empty.

The tests should pin down several things for every cap. The error text must be "Disk full" except for the largest cap. The project's shape dump tool, run with --check, must report equal shape and record counts for layer 1 and zero for layers 2 to 4. The shape header length must match the file size, and the XML must read back as head, one entry per ZID from 1 to n, then tail. A second test covers layers without tables: their .$m, .dbf and .xml files must all be gone, while kinds 1 and 2 keep all three. The same test checks that the stale .dbf is removed at prepare time.